When the Secret Service is reachable, the keychain stores a value only there. A later start without it, or one where it fails, falls back to the file, finds nothing and reports `missing`. The device id then gets treated as absent, and a fresh one is minted that checks in as a stranger. Writes should keep both stores holding the same value. A value found only in the Secret Service should end up in the file too. Once the Secret Service has failed, a value the file lacks must read as unreadable, not missing.

Right now `Keychain::write` returns as soon as the primary write succeeds, so the file is written only after the primary fails or when there is no primary. `read` returns a primary hit directly. After `abandonPrimary` clears `primary_`, a file miss reads as `missing`, even though the Secret Service may well hold the value. The file is only a fallback that rarely gets the data. A start that loses the Secret Service therefore sees a clean slate, and SessionStore mints a new uid.

I want write-through to both stores. `write` tries the primary, abandons it on failure, and then always writes the file. It reports success if either store took the value. Pulling the file write and its fault log into a `writeFile` helper lets the read path reuse it. On a primary `found`, I compare against the file's copy and write the file only when status or data differ, which avoids rewriting on every read. To turn file misses into `failed` after an abandonment, I need a `primaryFailed_` flag, because `primary_` being null can't tell "never offered" apart from "failed". Without a session bus, a plain `missing` must stay `missing` so first runs can mint an id. The flag has to persist, so the second read after abandonment also says `failed` and never touches the primary again. A failed file read still logs its own fault.

Tests should cover several cases. A failing primary with an empty file reads `failed` twice, with one primary read and one fault. A write lands in both stores. Deleting the file copy and reading restores it. SessionStore must stop handing out a temporary id when the entry is unreadable: it should return an empty uid and skip check-in, and the header comment needs updating.